The parallel-port and FTDI program tests each carry their own copy of the same scaffolding. Both shorten TMPDIR so umockdev's ioctl sockets fit. Both make a command FIFO by hand and write commands into it. Both run the operator session against a rigctl port with the same busy seed. Both spell out a "lost while running" check that differs only in a few port-specific details. When one copy changes, the other drifts. I want that scaffolding written once and shared, so each test file states only what is particular to its port and the two suites keep checking the same things.

Today the parallel-port test's initTestCase sets TMPDIR to /tmp whenever it is longer than 40 characters, because umockdev's ioctl sockets live under it and a unix socket path is short. The FTDI test repeats this word for word. sameBytesAsTheSimulatedRadio starts the host with --sim-busy=27205, then connects a Remote and waits for start-up. It runs operatorSession and requires run.stop() to return 0. The FTDI comparison test does the same sequence. I will move the busy seed and that connect, session and stop sequence into shared support. The helper hands back the answers, and an empty list means something went wrong. The test then only asserts that the answers are not empty and prints run.errors() if they are. The helper has to keep the clean-exit requirement, so a non-zero stop must also come back empty rather than being dropped silently.

The loss test is where most of the duplication lies. portLostWhileRunning builds a FIFO with ::mkfifo and starts the host with --commands. In the keyed case it sends T 1, waits for the key to reach the port's log, writes the fault into the FIFO and asks the finder command. Then it waits for "The radio cannot be driven any more" and calls checkLoss with a port-specific reason and a counter of busy reads. FTDI's unpluggedWhileRunning follows the same plan with different ingredients. One difference is that the parallel-port rows inject their receiving-side faults through host options such as "--ioctl-error ENODEV@118", while FTDI's rows inject everything as a FIFO command.

So I will make one shared set of data columns covering both: host options, fault command, keyed, finder and why. The receiving rows for the parallel port carry their host options and an empty fault. The keyed rows carry no host options and "ioctl-error ENODEV" as the fault. FTDI's rows carry empty host options. The test body then fetches the current row into a shared description and fills in only the parallel-port specifics:
- the host binary
- --port=auto
- the log line "PPWDATA 0x10 = 0" that shows the key went out
- the expected finder answer: RPRT 0 for "T 0" and RPRT -6 otherwise, since a failing write says nothing and the next read meets the loss
- the "unable to read from parallel port parport0 at 0x378 (/dev/parport0): " prefix on why
- a PPRSTATUS counter over the run's log

The counter now reads the log through EmulatedParportLog rather than the old portLog(run) helper, so I still need to confirm which form of the log the shared check passes in.

The wiring check also makes its FIFO by hand. Today it keeps one QFile open across two writes, "status 0x80" and then "radio", flushing between them. With the shared send helper, each command opens the FIFO, writes the line with a newline, checks the byte count and closes. That is an edge case: after the first writer closes, the host sees end-of-file. I still need to check that the host's command reader keeps reading after EOF and picks up the next writer's line. Otherwise "radio" would never arrive and the wait for pin 11 high twice would time out. The FIFO helper should return an empty path on failure so the test can assert on it. Once mkfifo moves out, the sys/stat.h include can go from both test files.

In the same spirit, the port sources each keep their own simHint and a local "a, b and c" list joiner. These should come from one place so the user-facing hints stay worded alike.

The tests must still pin down that the parallel-port session answers match the simulated radio and that the port's driving line appears in the errors. They must also still pin down that each loss row yields the lost message, the right finder answer and the full reason text.